Each weld form type's identity is scattered across the code. Its type word, caption, new-form chooser label and order, the name the register shows, and the content keys for number, revision, dates, processes and supporting references all live in separate places. The WPS entries can drift out of step with the others. Each form type should state all of this once, in one place, so that the register, the chooser and the form table all agree.

Right now buildTable() for the WPS form sets formType "WPSR" and its QW-482 caption on the FormTable. The register keeps its own TypeKeys row for WPSR, with shownAs "WPS", knownAs "WPS, QW-482", and the keys wpsNo, revisionNo, wpsDate, revisionDate, weldingProcess1 and PQRNo. The new-form dialog hard-codes the text "Welding Procedure Specifications (WPS, QW-482)" as the fourth row. So three places must be edited for one form type, and nothing makes them match.

I'll give TWPSR a static description() that returns a FormDescription with all of these fields, and buildTable() will take t.description from it. I'm keeping the chooser row at 3 so the dialog's sort leaves the radio buttons in their current order. The register's joined() now takes QStringList keys, so processKeys and supportingKeys are QString lists. Unlike WPQR and PQR, WPS fills revisionKey and revisionDateKey. The same change goes to WPDS, WPQR and PQR. Anything that read t.formType or t.caption on the table probably needs to move to description. A test should check that a WPSR file shows up in the register as "WPS" with its number, revision and dates as before, and that the chooser still lists four types in the same order.